When a save is refused partway, the database transaction on the shared connection stays open. Every later write from every window then lands in that transaction and is reported as written, but it is never committed. A refused save should undo whatever it wrote, leave no transaction open and keep all of its changes pending, as if it had never run.

Today `applyUpdates` checks whether it started the transaction and calls `m_db.begin()`. On an exception it rolls back. When rows are refused, it skips the commit and returns with the transaction still open, leaving the calling window to decide. On the shared connection nothing forces that decision, so the open transaction quietly takes in later writes from other windows. I'll use a `TransactionGuard` so any exit path without an explicit `commit()` rolls back. That seems more robust than adding rollback calls at each return. I'll snapshot `m_updates` before sending, because `send` probably consumes the pending entries it writes. When we own the transaction and refuse, I'll restore the snapshot and report `written` as 0; when it throws, I'll restore the snapshot and rethrow. Inside a caller's transaction I'll leave both the pending state and the result alone, since the caller decides there.

Whether the guard is harmless when nested, and leaves the outer transaction to its owner, still needs a look. `HistoryStore::beforeInsert` now keeps the generated code in `m_lastCode`, and its interplay with rollback may deserve checking too. The ChartStore test should pin down that after a refusal nothing is written, no transaction is open and changes remain pending. It should also check that a retry without the bad insert writes 2 rows with no messages.